Today, if the Chipmunk headers we build against have structures laid out differently from the 7.0.3 64-bit ones the physics manager's private accessors were written for, the game still compiles. The mismatch only shows up when someone runs the layout test, and a build that skips it plays on while reading the wrong memory. Several fields the accessors touch are not checked at all. I want any such layout difference to stop the build itself, with a message naming the struct and field that moved. The test should keep checking the accessors against Chipmunk's own calls.

The private header gives the physics manager direct access to a handful of Chipmunk's internal structures. The layout they were written against is recorded as constants in a `Layout` struct: sizes and offsets for cpBody, cpShape, cpCircleShape, cpSpace and cpArbiter. Nothing in the header enforces those numbers. The only check is a gtest case, StructuresAreTheOnesTheAccessorsWereWrittenFor, which compares `sizeof` and `offsetof` against `Layout` at run time. So a Chipmunk with a different layout compiles, links and runs unless that test is run. The list is also incomplete: only the body's `v` is checked, while the accessors probably also rely on `m_inv`, `i_inv`, `cog`, `w` and `transform`. The class `type`, `cpArray`'s `num` and `arr`, and the collision handler's `separateFunc` and `userData` are not checked at all.

Everything in that test is a compile-time constant, so there is no reason to wait for run time. I'll replace `Layout` with `static_assert`s in the header itself. Every translation unit that includes it, meaning the physics code and the test, then refuses to build on a mismatched layout. That is better than a configure-time probe or adding the test to a required step. The header already includes Chipmunk's private header, so the struct definitions are right there, and the check can't be skipped by anyone who builds the code that depends on it.

To keep the message useful I'll wrap the assert in two small macros, one for `sizeof` and one for `offsetof`. They stringify the type and field, so the build error reads "Chipmunk layout changed: cpArbiter::handler" rather than a bare assertion. I'll `#undef` both right after the list so they don't leak into the physics manager. `offsetof` needs `<cstddef>` in the header. The test file included it only for its own use. The numbers stay the ones already recorded: body 272 with `v` at 80, shape 192 with `klass` at 0 and `bb` at 64, circle 232 with `r` at 224, space 568, and arbiter 176 with `a`, `b`, `handler` and `state` at 40, 48, 136 and 168. To these I add the previously unchecked fields at the offsets the accessors assume.

The assertions pin down a 64-bit build of 7.0.3. A 32-bit build would now fail to compile instead of failing only a test someone forgot to run. That is what I want, since the accessors were never written for that layout. The header comment should say so plainly: a different Chipmunk fails the build here, naming the field. These are all plain C structs, so `offsetof` is well-defined on them.

The static checks cannot catch one thing: a Chipmunk library compiled from different headers than the ones installed. The headers we compile against would pass, while the binary we link uses another layout. That is what AccessorsAgreeWithTheLibrarysOwnCalls covers by comparing our accessors with Chipmunk's public getters at run time, so it stays. The layout test case goes away along with the `using physics_private::Layout` and the `<cstddef>` include, since `Layout` no longer exists. The test's opening comment should now say the layout is checked at build time and the test guards against a library built with other headers. I also need to search for any other user of `Layout` before removing it.

For testing, the build is now the test of the numbers. The remaining run-time test should keep exercising each accessor against the library's own call. Where an accessor reads one of the newly asserted fields, such as angular velocity, centre of gravity or the transform, it is worth making sure that case covers it too.